The Windows and POSIX fatal-error backends each keep their own copy of the code that stores the error-log, crash-marker and global-error paths in a form the crash handler can read without converting or allocating. Each has its own path struct and its own publishing routine, and the two differ only in character type and capacity. I want one shared definition that both backends use, so the length and NUL checks cannot drift apart between platforms.

Right now this Windows file defines PathUnits as a wchar_t array of MaxPathUnits plus a set flag, and SetPathLocked fills the spare copy of a DoubleBuffer. It marks the path set only if it is non-empty, shorter than the array, and free of embedded NULs. It then copies the native string with a terminator and publishes. The POSIX file does the same with char and PATH_MAX. Because std::filesystem::path::value_type is already wchar_t on Windows and char on POSIX, a single template in the shared header, sized by capacity and holding path::value_type, covers both. The publishing function can be templated on that capacity and use native().npos and the literal '\0', which converts to either character type. Here PathUnits becomes an alias for that template at MaxPathUnits, the local SetPathLocked goes away, and the setters call the shared one. The callers still hold SettingsMutex, so writers stay serialised as the shared comment requires.

The field was already named units here, so this file's handler reads need no edits. The POSIX handler's reads of bytes must become units. The shared header needs <algorithm> and <filesystem>. Edge cases are unchanged: an empty path clears the slot, and so does one of Capacity units or more, or one holding a NUL. Tests should check those three rejections, a path of exactly Capacity minus one units being accepted and NUL-terminated, and a second publish leaving the first copy intact.